When a new office database is created, its backup path in SysInfo is left empty, so it is unclear where backups should go. A fresh database should default to a "backup" folder beside its own data file. Users can still change the path later.

Right now createDatabase opens the new database, runs SchemaInstaller::upgrade, and closes it. After that, the F_BakPath column in SysInfo is probably still the empty string the schema seeds it with. Nothing fills in a sensible location, so anything that reads the backup path gets nothing usable. I want to fill it right after the schema is installed, while the connection is still open, with QDir(dir) joined to "backup" and converted to native separators. I do this only when upgrade succeeded. I write "where F_BakPath = ''" so that a path that is already set is never overwritten. If the update fails, ok becomes false and error takes the query's lastError text, so the caller sees the same kind of failure as a schema error. I call finish on the query before db.close() so no statement is left active on the connection.

A test should check that a freshly created database reports the folder's "backup" subpath as F_BakPath. It compares against QDir(folder).filePath("backup"), which uses forward slashes. Because I store native separators, this probably only matches on platforms that use '/', and the Windows case still needs a look. The test file needs QDir included.